The module directories and namespaces still carry the old names: the live view lives in http-video-streaming under namespace http_video_streaming, and it leans on pavo_backend. The project wants them renamed to live-view/live_view and ui-server/ui_server, so the names say what each part does. The FirehoseError tests must build and pass under the new names with the same behaviour as before.

The FirehoseError test includes the header from http-video-streaming and opens namespace http_video_streaming. It builds a backend error with pavo_backend::from_message and with PavoBackendError::with_cause and PavoBackendErrorKind::message. Once the headers move to live-view and the backend namespace becomes ui_server, this test no longer compiles. So I point the include at live-view/firehose_error.h, switch the using-directive to live_view, and qualify the backend calls with ui_server. The error variant's type names stay the same. PavoBackendError is still the variant member and the Tag value. The Debug forms the test checks still read "PavoBackendError(Msg(...))" and "RecvError(RecvError)". Keeping those expected strings as they are is how the test shows the rename is purely structural and changes no formatting.

The same move has to reach every other caller: live_view.cc, firehose_loop.cc, the benchmark, and the app headers whose namespace goes from tarsio to app. Camera and wire headers are being renamed in the same pass. The log target string in live_view.cc stays "http_video_streaming". I leave it alone here, and I need to decide separately whether to change it, since anything filtering logs may depend on it.